LmDO can only run programs that are already compiled. When a script names a page by its source file (a ".lum" file), it is read as if it were a compiled program and fails to load. The server and lumorun can now run pages directly, so a call from one page to another should work the same way. The named page should be compiled from the script directory using the library functions the calling run knows. A compile failure should come back as an LmDO runtime error that carries the compiler's messages.

Today GetDoContext resolves the name and checks the DoCache. On a miss it opens the file under kScriptLocation with files->Open, reads the whole file into a String and hands those bytes on as a compiled program. A ".lum" page goes down the same path and fails as soon as it is treated as an image. The VM core knows nothing about the compiler, and I want to keep it that way, because the compiler lives in the tool and server layers.

I will add a hook instead. LumoVM gets a static function pointer, SourceCompiler, with a setter SetSourceCompiler. Layers that can compile set it before any machine runs: lumorun registers CompileForDo, and the server will probably register one backed by its page cache. When the hook is set and the path ends in ".lum" (case-insensitive, and only for names longer than 4 characters), I skip opening the file. I call the hook with the context, the FileManager, the path inside the script directory and the builtins, and copy the returned image into `contents`. When the hook is unset, a page still goes through the plain read and fails to load, as the header comment says.

The builtins passed in should be the ones the calling run knows. StepDoFunction already walks up parent_ to find them, so I move that walk into a Builtins() accessor and use it in both places. That keeps the rule for dynamic expressions and for compiled pages the same.

There are edge cases in the read path. For a page there is no File object, so every later `file->` use has to be guarded. The length comes from `contents`, the read block is skipped, and the error branch must not touch `file`. Only the size check can fail for a page, so "File too large" is the right message there. `file.reset()` on a null pointer is harmless. The compile error text goes straight to RuntimeError under kDoTag. The cache lookup stays on the full path, so a compiled page is cached like any other program. That probably means edits to a page are not seen until it leaves the DoCache; I need to check what the cache does about that.

Tests should show the following. With a compiler registered, LmDO of a ".lum" page runs it, and so does an upper-case ".LUM". A page with a syntax error gives a kDoTag runtime error holding the compiler's messages. Without a compiler, a ".lum" name still fails to load. Dynamic expressions in StepDoFunction still find builtins set on a parent machine.